On Windows, copying a handed-off item to the clipboard depends entirely on PowerShell. If PowerShell is missing from the search path, cannot start, or its script fails (for example, a policy blocks what the script needs), the item is dropped and the log reports "could not be copied to clipboard". Text and pictures should still reach the clipboard in those cases, using Windows' own clipboard. Text must arrive intact, including non-ASCII characters, CRLF line breaks and emoji. Pictures should arrive as a bitmap of their real size, and a PNG should also be available as PNG. Transfers should not depend on one external tool.

Right now `copyTextWindows` and `copyImageWindows` look up PowerShell and return whatever `launcher_.run` returns. If the program is not found, or the script exits with 1, the copy fails outright. The Windows tests lock this in. One test posts "fail: no clipboard", expects the "could not be copied" line, and expects the clipboard to keep its earlier "123456". `NeverRunsAPowerShellPlantedInTheWorkingFolder` starts the program without the stub on the path and expects "secret" to fail the same way. Both tests treat a missing or failing PowerShell as the end of the road.

I want PowerShell to stay the first choice and gain a fallback, not be replaced. The scripts already handle the common case, and the existing tests around the picture path and quoting depend on them. So the actions class gets an optional `platform::SystemDesktop*`. It is tried only when the program is missing or `run` reports failure, and `openBrowser` falls back the same way through `open`. Because the pointer can be null, the Linux side and any caller that builds the Windows actions without a direct desktop keep their current behaviour. The caller of `makeWindowsDesktopActions` has to pass a real instance, and that wiring still needs a look. The Win32 implementation behind `copyText` and `copyImage` probably lives in the platform layer and needs checking too.

Text is the part most likely to go wrong. The fallback has to turn UTF-8 into UTF-16 for the clipboard's Unicode text format without losing CRLF pairs, accented letters, CJK, or characters outside the basic plane, which become surrogate pairs. So the failing-script test sends text that mixes all of these with "fail:" at the front, which makes the stub exit with 1. The test then checks three things. The stub still received the exact text on stdin (`recorded("3.stdin")`). The log now reads "text copied to clipboard:" followed by the text. `clipboardText()` returns it byte for byte.

Pictures need a decoded bitmap, not raw file bytes. The fallback should put a CF_DIB of the image's real dimensions on the clipboard. For a PNG it should also register the "PNG" format with the original bytes, so apps that accept PNG keep transparency. A JPEG gets only the bitmap. To check this from the test, the `clipboard_text` helper gets a `--dib` mode that prints the width and height from the bitmap header, plus " png" when that format is present. It reports the absolute height because a top-down DIB stores a negative height.

I am renaming the no-PowerShell test to `WithoutPowerShellTheWin32ClipboardTakesEveryItem`. It still plants a stub in the working folder and asserts through `recorded("1.args")` that the stub never runs. It then sends a mixed-script text and expects both the "copied" log line and the matching clipboard content. Next it builds a 40×30 image, converts it with pnmtopng and pnmtojpeg, and posts a screenshot and a photo. The helper should print "40x30 png" after the screenshot and "40x30" after the photo, and each post should log "copied to clipboard ->". The log line counts passed to `readLines` move up as each item adds a line.

One edge case: the fallback must not hide a real success. If PowerShell succeeds, the direct path never runs, and the earlier assertions in the text test, such as the "123456" copy, should stay as they are. The bad-request checks before the failing case are unaffected.